The end-to-end harness can only start Xvfb at depth 24. It always compares grabs against the exact picture it put on the root window. That means we cannot check how the screenshot tool behaves on other screens, such as 16-bit or 30-bit TrueColor or an 8-bit screen it cannot read. The tests should be able to run at other depths and compare against what such a screen can really show. They also need a way to tell whether the program ever mapped a window.

Today XServer takes only width and height, so Xvfb's screen 0 is presumably always 24-bit. setRoot puts an Image on the root window, and the fixture later expects grab() to equal that exact image, or veiled(picture_). At 15, 16 or 30 bits the screen rounds the colours, so a straight comparison would fail even when the program is correct. At depth 8 the visual is probably not TrueColor, and setRoot and grab have no sensible meaning there. I am adding a depth parameter that defaults to 24, so existing callers keep working, plus a depth() accessor. I am also adding shown(picture), which returns the picture as this screen's pixel format holds it and is the identity at 24. I am not teaching the tests each depth's quantisation: shown() puts that knowledge in one place, and the fixture compares grabs against x_->shown(...). setRoot reports true only when the screen then shows shown(picture), and grab() returns an empty image on a non-TrueColor screen. The fixture skips setting the root at depth 8.

For the unreadable-screen case, where the program now exits with 1 after a failed Load, I want to assert that no veil ever appeared. For that I am adding MapWatch. It opens its own xcb connection and counts map events from its own start on. maps() first does a round trip so that every map already made is counted. I forward-declare xcb_connection_t to keep xcb out of the header. Tests should cover veil matching at 16 and 30 bits, and exit 1 with zero maps at depth 8.